The modem search in the command-line tool is fragile. It sends a single broadcast, and only to one interface or the default route, so modems on other interfaces, or on routed subnets, are missed. Answers the kernel drops under load are never asked for again. When a second tolmar is already using the UDP port, the run fails at once instead of waiting its turn. Searching commands should reach every up, broadcast-capable interface (or several named ones), accept directed broadcasts to routed subnets, repeat the request, and wait a bounded time for another run. A failure on this machine should give a clear message and the network exit code.

Today Prepare validates the job count and the timeout, and Search passes the single value of the interface option plus TimeoutMs() to JobRunner::Search. Underneath, UdpHub::Open binds the port once and throws UsageError if the port is taken. UdpHub::Find takes one interface name and sends one request. That makes a busy port look like bad input. It also means one lost datagram or a full receive buffer costs modems, and a subnet behind a router can't be reached at all.

The hub is moving to a raw socket with a machine-wide lock file. Open now takes a wait in seconds and raises LocalFailure. Find takes a list of destinations, and a free function, SearchDestinations, builds that list from a SearchOptions struct. My side of the change, in the command layer, is to collect that struct. So I add Searching(), which reads every interface value rather than only one, and parses each broadcast value. It parses with the existing ParseTarget, so the address grammar stays the same as for targets. A MAC target is rejected, as is anything ParseTarget refuses. Both give one message saying the value is not an IPv4 address.

Repeat is checked as an integer from 1 to kMaxRepeat (20). Wait is checked as 0 to kMaxWaitSeconds (3600), where 0 means do not wait. The defaults of 3 and 60 match the struct's defaults. The timeout still comes from TimeoutMs(). Searching() then calls SearchDestinations once and throws the result away. It does this only for the UsageError on an unknown interface, so bad input is reported before a password is read or anything is sent. That is also why Prepare calls Searching() where it called TimeoutMs().

I could register the three new options on every command, but only commands that search should accept them. So Run adds repeat, broadcast and wait to the parser only when Searches() is true. Discover adds timeout and interface itself, and the other commands probably do the same. The interface help text now says the option may be repeated.

LocalFailure needs one place to land. I wrap Execute() in Run and turn the exception into a Console::Error line and kExitNetwork. That way each command doesn't need its own handler, and a failure on this machine doesn't get the usage exit code. DiscoverModems changes alongside: it calls Searching() and passes waitSeconds to Open. JobRunner::Search has to accept the SearchOptions instead of interface plus timeout. Other callers of Open and Find probably need a look.

Edge cases are the limits. A repeat of 0 or 21 fails, and so do a negative wait and 3601. Text like "abc" fails through the ok flag. The same broadcast address given twice is removed as a duplicate by SearchDestinations. Checks run in a fixed order. Broadcast values are checked before repeat, so a command line with several errors reports the first one. The interface check comes last.

Tests should pin down the bounds and messages for --repeat and --wait, and that --broadcast rejects a MAC and a non-address. They should check that an unknown --interface is a usage error with nothing sent, and that non-searching commands reject the new options. They should also check that a LocalFailure surfaces as an error line and kExitNetwork, not as a usage error.